When a game defines no `starScores` table at all, such as an engine project of its own, the star-score check still treats each shift as a missing entry. It probably names `starScores[episode][shift]`. Such a game has no stars to earn, so it should get no complaint.

Today `checkStarScores` builds the `place` string, reads `starScores` from the application globals, and only looks up the episode and shift when `scores` is a table. When it is not, `entry` stays an empty `LuaVar` and the code goes on. The later code probably handles that exactly like a table that lacks the entry, and names `place` as missing. That conflates two cases. A game that has a star-score table but lacks one shift's entry is at fault. A game with no table at all simply has no stars.

So I return `check` untouched as soon as `scores` is not a table. I leave the lookup block as it is, with its guard removed, because a table is now guaranteed there. A partial table, or a missing episode or shift inside one, still reaches the later checks. A test should pin down both cases: no message when `starScores` is absent, and the usual message when it exists but lacks the entry.